When the program launches, the kept sign-in credential is read from the system keyring on the main thread. The first window then waits on a session-bus round trip, and sometimes on a keyring that is locked. We want launch to read the kept credential ahead, off the main thread, whenever the keyring can answer without asking the user for anything. A locked keyring, a failure, or an entry that is not a credential should still go to the ordinary read, which may prompt and which reports the reason. Nothing is stored is a valid answer in its own right.

Today the default KeychainCredentialStore constructor delegates to the bus constructor with QDBusConnection::sessionBus(). Making the store therefore connects to the session bus on the spot. defaultCredential calls m_client->find, which unlocks a locked entry through the service. That unlock can make the service prompt the user for the keyring password. The reading of the entry is done inline: base64 when the "type" attribute says so, then JSON holding "user" and "password". None of this can run in a launch-time read ahead, because the read ahead must not prompt and should not stall its creator.

First I make the client lazy. The default constructor becomes defaulted and leaves m_client empty. A private client() accessor creates the SecretServiceClient on the session bus the first time it is used. setDefaultCredential, defaultCredential and removeCredential all go through client(). The bus constructor still creates its client up front, which the tests rely on with their private service connection. With this, the launch code can hand over a factory that makes a KeychainCredentialStore cheaply, and the bus connection happens on whichever thread first uses it.

Second, I add defaultCredentialWithoutAsking, returning std::optional<std::optional<URLCredential>>. The outer empty value means "no answer here, defer to the ordinary read". An inner empty value means "nothing is kept". It calls find with Asking::WithoutAskingUser. According to the header, that mode makes only blocking calls and may run on any thread. It refuses a locked entry and sets a reason. So a missing entry with an empty reason is the real "none kept" answer. Any reason, whether locked or a failure, gives the outer empty value. In that case the later asking read can prompt or report properly. I considered returning a plain optional plus an error string, but a caller could then mistake a locked keyring for "nothing stored", and skip a prompt that would have found a credential.

The entry decoding is needed by both reads, so I lift it into a file-local credentialOfEntry that returns nothing for a non-credential. defaultCredential keeps its behaviour. It clears *error, reports storeError when nothing is found with a reason, and sets the "is not a credential" message for a bad entry. The read without asking does not report that case. It returns the outer empty value so that the ordinary read says why.

Around it, StartupWarmUp gets readKeptCredential. It wraps the current store in a CredentialReadAhead only when that store is a KeychainCredentialStore, keyed by the protection space of the server saved in user defaults. finish() finishes the read ahead. For this, QVRHOCommandCenter needs a static protectionSpaceForServer that does not depend on an instance, and protectionSpace() delegates to it. SecretServiceClient::find gains the Asking parameter, defaulting to MayAskUser, so existing callers keep their behaviour.

The test should store a credential and then, on a std::thread, read a stored space and an empty one without asking. The stored read must give the credential, and the empty one must give a present but empty answer. It should then lock the keyring through a shared lockKeyring helper and check that the read without asking gives the outer empty value instead of hanging or prompting. The existing locked-keyring test should reuse the same helper.